Tests that need a second HTTPS server on 127.0.0.1 trusted by the same throw-away CA cannot get one. The test server helper creates its CA, certificate and key only when it starts and keeps the certificate and key paths to itself. Other tests should be able to create and reuse those files without starting that server.

Today the helper exposes caFile() and otherCaFile(), but not the server's own certificate or key. makeCertificates() is private. It returns true early when ca.pem already exists, and otherwise runs openssl to build the CA and the server certificate. So another test server cannot present a certificate that clients already trust through caFile(). I will add public certificateFile() and keyFile() accessors returning server.pem and server.key. I still need to confirm those are the exact names the openssl steps write.

I will make makeCertificates() public and keep its existing guard on ca.pem. The openssl work moves into a private makeCertificatesNow(). That way callers get the idempotent entry point, and start() calls the same function. Exposing the raw generator instead would let a caller regenerate the CA under a server that is already running. One case needs a look: the guard checks only ca.pem. If a run fails after ca.pem is written, later calls return true without the server files. A test should call makeCertificates() before start(), check that both files exist, then confirm a second call leaves the CA unchanged and that start() still succeeds.